genosieve-cli links Qt directly whenever figures support is built in, so the whole program probably needs the Qt libraries just to start, even for runs that never draw a figure. We want figure drawing to live apart from the command-line program and be brought in only when --figures is asked for. Runs without --figures should not depend on it at all. If --figures is given and the figure support cannot be found or loaded, the program should say why on stderr and exit with its run-failed status rather than crash or silently skip the figures.

Today the command-line view drags Qt through every build that defines GENOSIEVE_HAVE_FIGURES. CliView keeps a RunFigureData, a drawFigures flag, calls AddToFigures for each finished outcome, and in FilesToWrite turns each FigureFile from RunFigureFiles into a ViewFile by converting its QByteArray with toStdString. main builds a QApplication on the offscreen platform and installs QuietQtMessages so only critical and fatal Qt messages reach stderr. All of that is compiled into this file, which is why the executable carries a hard link to Qt.

The fix is to stop knowing about Qt here at all. I'll talk to figures through a small interface, FiguresModule, that a separate module provides: start gives a FiguresSession, end disposes of it, add feeds an outcome into the session, and files returns the finished ViewFiles for a result name. OpenFiguresModule hands back either a module pointer or an error text. I could keep the existing ifdef blocks and just make linking optional, but that is a compile-time choice and still ties the binary to Qt whenever figures are built in; loading on demand is the only way a single build serves both kinds of run. The Qt includes, the message handler and the QApplication setup all leave this file; the quiet message handling and the offscreen platform probably move into the module's start, which still needs a look on that side.

In CliView, drawFigures and the Qt-typed data go away in favour of a const FiguresModule pointer and a FiguresSession pointer. A null session means no figures: OnTestFinished only calls add when the session is set, and FilesToWrite, which no longer needs the ifdef, returns an empty list in that case. The view holds plain pointers, so ownership stays in main: a unique_ptr whose deleter is the module's end function, declared before the view so the view is destroyed first and never outlives its session. It starts empty with a null deleter for runs without --figures.

The ordering constraint survives: Qt sets the process locale when it starts, so the module must be opened and started before the regional decimal separator is read, and I'll keep it at the same point in main. If opening fails, I print "genosieve-cli: --figures: " followed by the module's error and return kExitRunFailed before any work starts. The existing branch for builds without figures support stays under the preprocessor check as before. The memory include moves up to the unconditional includes since unique_ptr is now used in every build, and settings.drawFigures is still set from the flag.

Beyond this file, the module itself, OpenFiguresModule and the build rules that produce the module separately need writing. The test helper also needs a way to start a genosieve-cli other than the built path, and to add environment variables for the child; StartCli takes a CliProgram with a path and extra environment, sets those variables after the sanitizer options, and execs that path.

Tests should pin down that a copy of the CLI placed where it cannot find its figure support still completes a plain run normally, and that the same copy given --figures exits with the run-failed status and an stderr line starting with the --figures prefix. A normal build with --figures should still write the same figure files as before, which also checks that the session lives through the whole run and that the locale handling is unchanged.